The file search and the stream search report outcomes through two separate status types. SearchFile and FindAll use SearchResult::Status, and FindAllInStream uses its own StreamSearchStatus, even though Found, NotFound and ReadError mean the same thing in both. Callers such as the terminal --find path have to handle two parallel enums. I want one shared status type for every search, so callers handle one vocabulary.

Today FindAllInStream returns StreamSearchStatus, an enum declared next to it with Found, NotFound and ReadError. The file searches in core/Search.h return SearchResult::Status, which also has Cancelled. These are the same outcomes spelled twice. Anything that runs either kind of search, probably the terminal mode's --find, has to map one onto the other or branch on both. The file search side is moving to a free-standing SearchStatus in core/Search.h, so the stream search should return that too. I won't keep a second enum and convert between them. The stream header will include core/Search.h, and its own enum will go. FindAllInStream never produces Cancelled, so sharing the type adds a value it simply doesn't return.

The behaviour of the function stays the same. An empty pattern still returns NotFound. A negative read still returns ReadError, and matches already reported stand. Otherwise it returns Found or NotFound, depending on whether any match was seen. The change is purely a rename of the return type at each return site and in the declaration. The stream tests need their StreamRun status field and every expectation retyped to SearchStatus. They should still pin down three things: matches across block boundaries give Found, short or empty input and empty patterns give NotFound, and a failed read gives ReadError with the earlier blocks' matches kept. Any other users of StreamSearchStatus still need a look.